Pressing F1 in the main window's text area does nothing useful today. There is no way to read the help pages that ship in the program's help folder from inside the application. F1 should open a help viewer that starts at the contents page. Following a link to another local help page should stay inside the viewer. A link to a web address should open outside, through the same route the program already uses for web items, not inside the viewer. Users need help to be reachable without leaving the program.

Right now F1 in the main window, with focus on the RT text widget, has no help behaviour. The program does already have a path for opening web addresses: OpenAddress goes through the opener, and the existing test checks that only our own addresses get through and that others raise a message. Help content lives as HTML files under a help folder in the program's data directory, with index.html as the entry page. So I need a viewer that shows these files, plus an F1 binding on the main window that opens it as a modal dialog.

I'll build the viewer as a QDialog with the object name HelpViewer. Inside it goes a QTextBrowser named HelpBrowser, because that widget already renders simple HTML and emits anchorClicked. I'll turn off the browser's own link opening and handle anchorClicked myself. A relative URL resolves against the help folder and loads into the browser. A URL with an http or https scheme goes to the window's existing OpenAddress path. That way web links get the same checks as the other web items, and they don't call QDesktopServices directly where the test opener can't see them. Edge cases: a missing index.html should still open a dialog, and probably show a short notice. Other schemes should not load.

The test writes two help pages into the fixture folder and waits for the HelpViewer modal. In that modal it reads the browser text and clicks the relative link, which should bring up "Second page". Then it clicks an https link and accepts the dialog. Finally it asserts that the opener received exactly that one address, so the local link must never reach the opener.